The fuzz harness sources don't match the project's formatting. Some lines are too long, and the backslashes in the FUZZ_REQUIRE macro are aligned to a narrower width than the rest of the code uses. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this header, FUZZ_REQUIRE is a do/while(false) macro. When the condition fails, it prints the file, the line, the description and the stringified condition to stderr, then aborts. The macro works correctly. Its continuation backslashes are simply padded to a shorter column than the formatter now produces. In the harnesses that use it, several checks run well past the width the rest of the code keeps. Examples are the round-trip size and memcmp checks, the plain-search loop and the extension check. The cause is probably that these files were never run through the formatter after its column limit was set. So I will reformat the files rather than hand-edit single lines. That keeps them matching whatever the formatter emits, so a format check or a later reformat will not churn them again.

Nothing semantic may move. Every backslash must remain the last character on its line. The fprintf arguments must stay in the same order: file, line, what, then #condition. Wrapping a condition across lines doesn't alter the tokens that #condition stringifies. I will only break long expressions at operators and argument boundaries, keeping each multi-line while body as a single statement. To confirm, the harnesses should still build and behave exactly as before, and running the formatter again should report no further changes.